The left ruler's 1 mm and 5 mm ticks run one pixel too far and touch the base line. The platform draws lines without their end point, so each tick should stop short and leave one blank pixel column before the base line. Rulers drawn here should match that.

The ruler probably draws its ticks with QPainter line calls. Those include the end point, so a tick meant to end at column 28 also paints column 28, right next to the base line at 29. The platform's convention leaves out the end pixel, which means the tick's last pixel should be column 27 and column 28 should stay white. The show-frame code is moving to pixel-exact marks with end-exclusive ranges (Horizontal and Vertical in MarkPainter). I want the ruler's ticks to follow the same rule, either by shortening the line end by one or by writing the pixels directly. I should not shift the start column.

The ruler test needs updating to pin this down. At row 4, column 27 should be black, column 28 white and column 29 black for the base line. The existing checks at row 20 (column 22 black, column 21 white) stay as they are, so the tick's start stays fixed.